Two UI test files each carry their own identical copies of the helpers that search the memory console log for text and that build key-sequence strings. The copies can drift apart. The tests should share one definition, so a fix to the run-joining logic reaches every test.

Right now this test file and the parameter editor test both define log_has and keys in an anonymous namespace. log_has walks mem_console_log(), skips every run whose op is not 'w', and joins runs that continue one another. A run continues the previous one when it sits on the same row and starts at the column where the last run ended. It checks the joined text whenever a new segment starts and once more at the end. keys packs key codes into a std::string. The two copies are identical, so moving them loses nothing.

The shared header, ui_fixture.h, already holds the UiTest fixture, so I move both helpers there as inline functions. Inline is needed because several test translation units include the header. Without it the linker sees duplicate definitions. The header now uses std::initializer_list, so it includes <initializer_list> itself.

Each test file drops its local copy and includes the header. Keeping the local copies would clash with the header versions: the call would be ambiguous between the anonymous-namespace function and the global one. row_text is identical in both files but stays local, and cells exists only in the parameter editor test, so it stays local. The existing tests that use log_has and keys should keep passing unchanged. That covers the refactor, so no new test is needed.